The program's save dialog only ever yields a path: it always opens on the first file type, never reports which type the user picked, and forces an "xls" ending. The program also has no way to print pages. We want saving in a chosen format, plus printing through a print dialog, and the test double has to be able to script both.

Today `ScriptedSystem::saveFileName` records title, filter and file name, then returns the next scripted path, or an empty one meaning cancel. The System interface has no notion of a file type, and there is no print call at all. The Qt side hardcodes an "xls" default suffix. Supporting several export formats means the caller must say which filter entry to preselect and must learn which one the user ended on. A path alone cannot carry that, so the method returns a path-plus-type pair and takes the opening type as an argument. I'm not inferring the type from the extension, because the dialog no longer adds a suffix.

The scripted system gets a `saveTypes` queue. When that queue is empty, the result falls back to the type the dialog opened with. The opening type is also recorded as a fourth entry in `saveDialogs`, so tests can check which type was preselected.

For printing, `printPages` stores each page set in `printed` and returns the next scripted `PrintResult`, with Printed as the default. That lets tests drive the NoPrinter and Cancelled paths.

Every caller of `saveFileName` probably needs to be updated to pass a type and read the new result. Tests should pin down the fallback values, the recorded type string and the stored pages.